When the launcher replaces itself, the old executable is deleted before the new one is renamed into place. If that rename then fails, no launcher is left at all. The old launcher should stay in place unless the new one fully takes its path.

Today, finishSelfReplacement force-removes the destination through m_replacementFiles.forcedRemove and only then calls rename with copyOnFailure. A failed rename after a successful removal loses the launcher. The manifest actions already have a replaceFile helper that does the right thing: it moves the file beside the target, copying it across volumes when needed, then renames it over the target and leaves the target untouched on failure. That helper is a protected static on the action base class, so Core cannot reach it. I'd rather move it into FilesystemUtility, next to replaceFileContent, than write a second remove-then-rename variant. The add, patch and archive actions then call FilesystemUtility::replaceFile and include its header, and the base-class declaration goes away.

In Core, the ReplacementFiles hooks shrink to a single renameOver, defaulting to replaceFile without keepTargetMode, and the two removal branches disappear. The missing-source check stays. Tests should pin down replaceFile over an existing target, onto an empty path, with no replacement present, and against a non-empty folder as target: that last case returns false and leaves both the folder and the new file unchanged.